`vesk-cli frets` has no help. A user cannot find out which options exist, which lengths are in the design's unit and which are always in millimetres, or how fanned frets, the board taper and the board end are measured. `frets --help` should print the command's usage, the options, and a short explanation of the units and the geometry, then exit successfully.

Today AddOptions registers the frets options, from the dimensions through to overlap, dxf-version and dxf-unit, but there is no help option. ReadRequest starts from kUsage and goes straight from parsing to building the FretsRequest. I'll register a help option with both -h and --help. When it is set, ReadRequest prints the text, sets the exit code to kOk and returns nullopt. The one catch is that the first line of Qt's helpText() names the executable's path. I'll drop that line with section('\n', 1) and put the command's own usage line, "Usage: vesk-cli frets [options] [FILE]", in its place. The per-option descriptions can't say which lengths follow --unit and which are always mm, and they can't describe the fanned and taper geometry. So I'll add a constant block of notes after the options.

The test runs "frets --help" and checks for exit code 0 and the exact first line. It also checks that option names with their value placeholders appear in the output, such as "--overhang <MM>" and "--width-at <N=W>", along with a phrase from the notes ("centre string").